The project endpoints of the web server cover only four things: creating a project, reading it, saving it, and listing its findings. A unit that fills in a project on the page has no way to see who changed what and when, to download the report or exchange file, or to submit the project. Every project also reports version 0, so two people saving the same project overwrite each other without knowing. Projects need a real version number when they are created and read. The page also needs ways to get the history, the two downloads, and submission.

At present the routes file registers a GET for the project list, a POST to add a project, a GET for findings, a GET for one project, and the save. AddProject returns a fixed version of 0, and ProjectJson also returns 0. The save side is gaining an optimistic check. It compares the version the caller sends against VersionOf for the current row and answers 409 with the current values when they differ. A hard-coded 0 here would make every save after the first edit look stale, or never stale. Both places therefore have to report VersionOf for the record that was just written or read. In ProjectJson I read the row once into a local record and use it for both the values and the version, so the two describe the same row.

VersionOf depends on the engine. On Postgres it is the row's own version. Otherwise it is the newest history line for the project that is not a state change. Writes that count toward that version need not be labelled, but I open a PersonLabel with the caller's account name inside AddProject's transaction, as the save path does. The history then records who created the project, and LastWriteOf can name that person in a later 409.

The new read-only endpoints follow existing patterns. History, like findings, returns JSON built under the store lock through Answering, and HistoryJson does the work. Submit is a POST that also returns JSON through Answering, and SubmitProject handles the state rules. The report and exchange downloads need something different. Building a report may take a while, and holding the store lock while I build it would make every other request wait. I add a small HandingOut template for this. Under the lock it resolves the caller, checks reachability with ReachableProject, and copies the record and the store's directory. The lock is then released and the file is made from the copy. That copy is the reason the lambda returns a Record by value. The Download struct carries the bytes, the content type, and the Content-Disposition value. The report maker needs the program directory, probably for templates. The exchange maker does not, so I wrap it in a lambda that ignores that argument. The route captures the suffix as a string_view. That is fine only because it is always a string literal.

Route order matters. cpp-httplib tries patterns in the order they are registered, and the catch-all kProjectPath also matches ".../history" and the other suffixes. So the suffixed routes must all be registered before the plain project GET, which is where the findings route already sits. The POST for submit does not clash with a plain POST, but I keep it grouped with the others. NumberIn strips the suffix, so numbers that contain slashes still resolve.

The file now needs includes for project_files, project_history, project_submit and project_version. Those headers and their functions come from elsewhere in this change. I still need to confirm their signatures match how I call them: ReportDownload(record, dir), ExchangeDownload(record), HistoryJson and SubmitProject(parts, caller, number).

Tests should pin these points down. A freshly added project reports a version that a following save accepts. A GET returns the same version that the save then checks against. After someone else saves, the old version gets a 409. The history endpoint lists the caller's name. The downloads answer 200 with a Content-Disposition header and refuse a caller who cannot reach the project. Submit changes the state. Finally, GET on "/history" must reach the history route and not the project route.